Planar TIFF files (one plane per sample), and probably tiled files too, are still read through the library's RGBA reader instead of our own sample conversion. As a result they probably do not keep 16-bit samples when SampleDepth::Stored is asked for, unlike a plain contiguous strip file. The same picture should decode to identical pixels however it is stored: strips or tiles, interleaved or planar, uncompressed or LZW. Sixteen-bit samples should be kept, or reduced to their high bytes for SampleDepth::EightBit. Alpha should be dropped, and no error should be logged.

Today contiguous strip files go through a scanline loop. That loop converts each row of interleaved samples into the image's fill-first layout, 32 bits per pixel or 64 when 16-bit samples are kept. Planar files are handed to the library's RGBA reader, as a comment in the alpha test says. That reader probably yields 8-bit data only, so a 16-bit planar file read with SampleDepth::Stored probably comes back at lower depth than the same pixels stored contiguously. How tiled files are routed still needs a look, but the new path is meant to take both.

The reader side gains readTIFFBlocks. It reads strips or tiles, per plane or all samples together, and gathers them band by band into rows of interleaved samples. It then hands those rows to convertRows, which applies the same rowToFillFirst conversion the scanline loop uses. A band is as tall as one strip or tile, so each block is decoded once and not re-read per row. I prefer this to patching up the RGBA reader's output: the RGBA reader cannot keep 16 bits, and sharing rowToFillFirst keeps one definition of how samples land in the image. Once planar files stop going through the RGBA reader, the comment in AlphaIsDroppedAndColoursKeptAsStored that says they do becomes false, so it goes.

The test has to pin down that every layout agrees with a known picture. I make one random picture per combination of 8 or 16 bits and 3 or 4 samples, seeded with a fixed std::mt19937 seed of 7 so failures repeat. I write it seven ways: contiguous strips, planar strips with and without LZW, and contiguous and planar tiles with and without LZW. Every file is written block by block with TIFFWriteEncodedStrip or TIFFWriteEncodedTile, using TIFFComputeStrip or TIFFComputeTile with the plane as the sample index. Each write is asserted to store the whole block.

The sizes are chosen for edge cases. A 37 by 23 picture with 16 by 16 tiles leaves partial tiles on the right and bottom, which the writer pads with zeros. Strips of 5 rows leave a last strip of only 3 rows, and that strip is written short rather than padded. This checks that the reader clips blocks to the picture, and that it copes with a final strip smaller than the others. With 4 samples the file declares EXTRASAMPLE_UNASSALPHA, so the test also checks that the alpha plane or sample is skipped and that the colours are not premultiplied or altered.

Each file is read with both SampleDepth::Stored and SampleDepth::EightBit. I expect bitsPerPixel of 64 only for 16-bit samples kept as stored, and 32 otherwise. Channel c is read at byte 4x + c + 1 in 8-bit output, and at offset 8x + 2(c + 1) in 16-bit output. The expected value is the stored sample, or its high byte when a 16-bit file is reduced. An ErrorLog must stay empty, which catches the reader falling back with a warning or reporting "Not enough memory" from sizeBuffer for legitimate sizes.

Mismatches are counted rather than asserted per sample, so one broken layout reports a single number instead of thousands of lines. SCOPED_TRACE with the file name tells which layout, depth and sample count failed. The test needs <random> included. std::min is also used, and I should check that it comes in through an existing include.